Today the store can only hand back print records as one complete list. The assistant's new record queries (search, find, count, monthly figures) only need to count or filter, so they shouldn't have to build that whole list. I want a way to walk the records one at a time instead. It must give the same order, the same decoding and the same errors as the full listing.

Right now get_records takes the recursive lock, prepares SELECT_RECORDS, and pushes every decoded row from record_from_row into a Json array. Only then does it return. The coming report operations in the command resolver only tally or filter records, so holding the full array is wasted memory. I'll move the lock, the statement and the step loop into a visitor method. Each decoded record goes to visit as an rvalue while the lock is held. get_records then becomes just a caller that moves each record into its list. That keeps one path for ordering and decoding, so the two can't drift apart. I'll pass a std::function rather than a template so the header stays simple.

Edge cases: a row that fails to decode throws from inside the loop. Records before it have already been visited, and the exception should be the same StoreError that get_records raises. The header needs <functional> and a comment saying the lock is held during visit. A test should check that visiting matches get_records exactly, in count and order. It should also check that a broken row gives the same error from both after the earlier rows are seen.